Checking whether a folder takes files briefly creates a scratch file there and then deletes it. If the program ends between those two steps, for example through a crash, a kill or a power cut, the scratch file stays in the user's folder indefinitely, and nothing recognises it as ours. Such a leftover should be cleaned up automatically the next time the program starts and sweeps that folder. A normal check should still leave nothing behind, and a file that merely has the same name but is not the one we made must never be removed.

Today ProbeFolder calls CreateProbeFile, which tries names from ProbeFileName up to kOtherNames with file_create_exclusive_bounded. It records each file it makes in probes().made with its FileIdentity, and DeleteProbeFile removes it through DeleteMade. A delete that does not go through is marked left and tried again by DeleteLeftProbes at the next create. All of that bookkeeping lives in memory only. If the process ends between the create and the delete, nothing on disk says that the file is ours, and the startup sweep of temporaries has no way to tell it apart from a user's file.

The layer already has file_create_witnessed_bounded, which creates the file together with a witness. The sweep of temporaries can learn to recognise that witness: an empty temporary file with at least two links, whose name field names a plain file in the same folder that has the same device and inode. When it sees one, it unlinks the named probe and then the witness, whatever its age. A live station that loses its probe early loses nothing, because it only wanted to know whether the folder takes files. On this side I create the probe with a witness named by new_temporary_name(ProbeFileName(name, n)). It goes into the same folder so that it can be a hard link, and I store prefix plus that name in a new witness field of MadeProbe.

I would rather not make CreateProbeFile itself witnessed. It is public, and whoever else calls it keeps its current meaning. So I move the loop into an internal CreateProbe that takes a witnessed flag. CreateProbeFile passes false, and ProbeFolder calls CreateProbe with true. The header comment on ProbeFolder should describe the witness and the sweep.

DeleteMade has to take the whole MadeProbe rather than just the identity, and I need to reshape its flow. As it stands, success returns at two points. Once the file is known to be gone, its witness must go too: when the delete succeeds, when the identity look finds the name Gone, and when the name now leads to a different file. The two failure paths stay as they are, namely an error from file_identity_bounded, or the name still being our file, which gives DeviceIO. Both return false before the witness is touched, so a probe marked left keeps its witness and remains recoverable by the next start's sweep. I delete the witness through file_delete_bounded with the probe's identity. It was a link to that inode, so its identity should probably still match after the probe's name is gone, but I want to confirm how FileIdentity compares. I ignore the result. A witness that stays behind has a link count of one, no longer counts as a witness, and ages out like any other stale temporary.

The edge cases all sit in the sweep's check. A witness whose named file was replaced by someone else's file fails the inode comparison, so the user's file survives and the witness is handled only by age. A name field that is not a plain name is rejected before the probe's path is joined. A non-empty temporary is never treated as a witness. The sweep unlinks the witness only after the probe unlink succeeds, so a failure leaves the pair intact for the next pass.

Tests should check four things. First, a normal ProbeFolder leaves neither the probe nor a witness. Second, a witnessed probe created and never deleted is removed along with its witness by sweep_temporaries, even when it is fresh. Third, a witness pointing at a same-named but different file does not remove that file. Fourth, when the delete fails and the file is still ours, DeleteMade returns false and keeps the witness, and a later DeleteLeftProbes pass removes both.